Long statements in the number-to-text and text-to-number code wrap at a narrower width than the rest of the codebase now uses. This makes the formatting inconsistent across files. Reflow them to the wider line limit so a formatter run leaves them unchanged, without altering behaviour.

Two statements in this file break across lines even though they fit within the wider column limit. One is the std::to_chars call in DoubleToText, which writes into a 32-character buffer with chars_format::general and kDoubleTextPrecision. The other is the magnitude computation in ConvertNumber, which picks 0.0 or infinity when from_chars reports result_out_of_range. The same reflow is probably landing in other files, such as FormatFixed, SaturateToInt32 and the test tables, so this file should follow the same rule rather than be hand-tuned. I join each statement onto as few lines as the limit allows and align any continuation under the opening parenthesis, the way the formatter would.

Nothing semantic may change. The buffer size, the precision, the sign handling through number.negative and the zero-versus-infinity choice all stay as they are. The existing tests, such as DoubleToText matching %.15g and the out-of-range conversions, should pass untouched. The real check is that running the formatter again produces no further edits.